The lithophane settings are lost when the app closes. A user can switch to a lithophane and set its plate form, arc angle, picture inside, thinnest and thickest parts, light mapping, transmittance, frame width and frame thickness. On the next start all of these are back at their defaults, and so is the choice between lithophane and relief. They should be remembered the same way the relief and preparation settings already are. They are stored under keys that never change after release, so that settings saved by existing users keep working.

The stored-settings table in storedSettings() maps each persisted value to a key, a StoredKind, a fallback, a getter and a setter that act on a ReliefDocument. It already covers the preparation steps, for example kInvert stored as a Bool through setInvert. Nothing in it touches settings().shape or settings().lithophane, so the lithophane choice and its plate are never written or read back. The keys exist now in settings_keys (kLithophane, kPlateForm, kArcAngle and the others), and the document has setShape and setLithophane. What is missing is the rows that use them.

Most lithophane fields are plain numbers or bools inside LithophaneSettings. Each setter has to copy the current struct, change one field and hand it back through setLithophane, because there is no per-field setter. Writing that out nine times invites copy-paste slips, so I'm adding a small template, lithophaneRow, keyed on a pointer to a member. The getter casts the field to double. The setter casts the double back to the field's own type, taken with remove_reference_t on the member access, so that a bool field such as pictureInside and the double fields both work. I'm putting it in an anonymous namespace because nothing else needs it. setLithophane applies boundedLithophane, so a stored value that is out of range is probably clamped rather than taken as is.

Three fields don't fit the template. The plate form and the light mapping are enums. I'm storing them as Int through plateFormIndex/plateFormFromIndex and lightMappingIndex/lightMappingFromIndex from lithophane_fields.h. That way the stored number follows the index mapping in that header, not the raw enum values. frameThickness is an optional<double>. The key's comment says 0 means the frame is as thick as the thickest part of the picture, so I'm reading value_or(0.0) and writing nullopt for any value that is not above 0. Anything negative that ends up in storage also falls back to "follow the picture". The shape row is a Bool: nonzero means Lithophane, otherwise Relief.

The fallbacks should probably match the defaults in LithophaneSettings: arc angle 120, thinnest 0.8, thickest 3, transmittance 0.5, frame width 3, and 0 for the form, the light mapping, picture inside and frame thickness. I still need to check them against the struct's initialisers so that a first start behaves exactly as before. Whoever loads the table must apply shape and lithophane fields in a way where order doesn't matter. Each lithophane field row goes through setLithophane independently, but bounding may relate thinnest and thickest. If it does, loading thickest after thinnest could clamp one against a stale other, and that is worth a look.

A test should save a document with a non-default value in every lithophane field and the shape set to Lithophane, load it into a fresh document and compare. It should also cover frameThickness unset round-tripping as 0 and coming back as nullopt, an enum index round-trip for each form and light mapping, and an empty store giving the defaults.